When the settings file cannot be saved, the error box shows its wording in English only, even when the rest of the engine's text is translated. This message should follow the player's language, as other notices already do, so a failed save reads the same way as the rest of the interface.

When SettingsLayer's panel closes, the closed callback writes the settings with WriteSettingsFile if a file is set. If the write fails, it shows an error box built from hard-coded English text around the WriteFailure detail. Other error boxes I am converting have the same problem: the quick save, autosave, load, marks and screenshot messages. The quick save notice already goes through EngineText, so the lookup is available here too. I need to include platform/EngineTexts.h and wrap each fixed sentence in EngineText.

I translate each sentence on its own, and the newlines stay outside the translated text. The WriteFailure part is probably built somewhere else, so it has to remain a separate piece between the two translated sentences. Otherwise the translation keys would contain the variable path and reason. This splits the message at the same points as the other messages. A test should check that both sentences are looked up as separate keys and that the WriteFailure text in between passes through unchanged.